Talking to an ELM327 adapter over a serial port is slow. After the set-up, the link stays at whatever speed the probe found, often 9600 or 38400 baud. The adapter can be asked to switch to a faster rate with AT BRD. To use that, the link has to do two things it cannot do today. It has to change its own port speed partway through a session. It has to read a reply that ends at a carriage return rather than at the prompt. A TCP link has no speed, so it must report that it cannot change speed. These abilities need tests.

Today the Link interface reads only through readToPrompt, which scans pending_ for '>', returns the text before it and keeps anything after it. It throws Lost when the link is gone or when more than MaxAnswerBytes arrive without the end byte. Once the port is opened at the probed speed, that speed never changes. The AT BRD exchange sends "OK" at the old speed, then the identity line at the new speed, and expects a return within a short wait. None of those replies ends with '>' until the final confirmation, so reading only up to '>' is not enough, and nothing can retune the port between the two lines.

I will generalise the read to readTo(char end, int timeoutMs) and keep readToPrompt as a non-virtual wrapper, so existing callers do not change. Subclasses and mocks will probably need a look, since every one has to override the new virtual. I will add setSpeed to the interface. On FdLink it looks the speed up in the SerialSpeeds table and returns false if the rate is missing (speedOf gives B0), or if tcgetattr, cfsetispeed, cfsetospeed or tcsetattr fails. It applies the change with TCSADRAIN so the pending AT BRD goes out first. Then it reads the settings back and checks that the output speed matches, because a driver may accept a speed and quietly set the nearest one. A socket has no termios, so tcgetattr fails there and setSpeed returns false without special-casing TCP. I will also mark which table speeds are worth raising to (115200, 230400 and 500000) and add baudDivisor. Its rounded 4000000 / baud is clamped to 1..255 and gives 0x23 for 115200, which matches the data sheet example.

Edge cases: readTo must not eat bytes after the end byte. The existing pending_ handling already keeps the rest for the next read. A timeout should give nullopt.

The tests should check several things. readTo('\r') returns "OK" from "OK\r", and a second call with nothing pending times out with nullopt. raiseSpeeds is exactly {115200, 230400, 500000}. Each raised speed is a serial speed, and 4000000 divided by its divisor comes within 3 % of it. For setSpeed, a pseudo-terminal opened at 9600 stands in for a serial port. It accepts 115200 and 500000, and the master's cfgetospeed reflects the change. It refuses 250000, which is not in the table, and then stays at B9600. A socket pair refuses every speed.